The plot view draws each series as a QPainter polyline, four points per pixel column, clipped to the plot area. What a column looks like then depends on the pen and the path rasteriser, not on the column's values. I want each pixel column of a curve to show exactly the rows from its lowest to its highest value, joined to the column before it. Gaps between columns should be bridged by a straight line, and nothing should be drawn outside the plot. That keeps the drawing predictable, and its cost should follow the pixels drawn, not the points behind them.

Today paintEvent walks each series' column cache and builds a QPolygonF. For every column at or right of the left edge it adds the first value, then, if they differ, both extremes (the one farther from the first value first), then the last value. It sets a clip rect and calls drawPolyline with a 1-pixel pen. The grid lines go straight onto the widget. The decimation in PlotColumnCache already bounds the number of columns, but the final rasterising is left to QPainter. It probably does work well beyond the pixels that end up coloured, and what it produces can't be tested without the toolkit.

I'll add a toolkit-free function, plotSpans. It turns a column deque into vertical runs: pixel column x, rows top to bottom inclusive. Each run covers min to max of the column's low, its high, and the row it enters from, which is the previous column's last value. When columns skip pixels, I interpolate a straight line from the previous last value to this column's first, and each skipped column takes the one-pixel slice of it centred on it. Rows come from a small PlotRows mapping, (top − value) × scale, rounded. A run is clamped to 0..height−1 and dropped if it lies wholly outside. Columns with id below leftId are skipped, and the loop stops at the width. Returning runs, not drawing, lets the view write them straight into an image of the plot area. I'd still check that the grid, now painted into that image first, ends up in the same place.

The test should pin down each of those rules with a small PlotRows (top 10, scale 1, 11 rows). A spike within one column must stay whole. A column must reach back to the previous last value. A three-pixel gap must give a staircase with the expected rounding at the half rows. A run past both edges must be clamped to 0..10. A column wholly above the plot must draw nothing. Columns before leftId or past the width must be left out.